When a path is refused because a link inside it points back into the plutonium area but that link leads nowhere, the refusal message loses which entry is involved and where it lives. Users get only the "leads nowhere" sentence. The refusal should still name the entry and its holder, like every other refused link does.

Right now refused_plutonium_link returns as soon as link_back_into gives a LinkOnWay with no place. It sets only out.nowhere, from leads_nowhere_sentence, so out.name and out.holder stay empty. Whatever builds the refusal text from PlutoniumLink then has nothing to say about which entry was refused, or whether it sits in storage or in plutonium. The name and holder come only from split_path(rel), link->depth and the kStorage check. None of that uses the place, so nothing stops us from filling them first.

I'll move the early return so it comes after the name and holder branch and before the first dereference of *link->place. The canonical_or_given(root) work still runs only when a place exists. The callers that format out.nowhere probably need a look to confirm they now show the name and holder too. A test should build a dangling link in storage and one outside it, and check that both out.nowhere and the correct name and holder come back.